When the loudness search starts over for a lower ceiling with the same level, gain and chain setting as the previous try, every estimate decodes the input again and runs the whole processing chain again. The output is the same, so the time is wasted and long files become slow to render. The repeat estimate should reuse the signal the previous try already produced going into the ceiling stage, and keep that copy so later repeats can reuse it too.

At present estimateLoudness always calls nextSource to open the file and build a source, and then renders with the chain and gain from its arguments. It clears tryOutputKept on every call where nextSource succeeds. When keepsTryOutput is set and there are no blocks, it stores a new copy of the signal in tryOutput. So a second search with the same level, gainDb and chain repeats the whole decode and chain run, even though tryOutput may already hold that signal. I plan to detect that case: no blocks, tryOutputKept set, and level, gainDb and chain equal to tryLevel, tryGainDb and tryChain. In that case I take the source from tryOutput->replay() and do not open the file.

The replayed signal already has the chain and gain applied and is already at the output rate. So the request must turn off runChain, set gain to 1.0, set sampleRate to outputRate, set outputRate to 0 so nothing is resampled again, and take its length from tryOutput->frames(). quickCeiling and the after meter stay as they are, so only the ceiling stage runs. In the replay case I must not clear tryOutputKept and must not write a new copy, because that would overwrite or drop the buffer being read. I still need to check that the code that stores a copy sets tryLevel, tryGainDb and tryChain. A test should check that a repeated search with the same settings gives the same loudness as a fresh render, and that changing any one of the three settings, or passing blocks, still decodes from the file.